The command writer and its callers pass a bare integer context handle next to the Connection they write through. The two can disagree: a caller can hand over a connection opened for one context and the handle of another, and the writer then works against whichever it looks up. I want the writer's single and list sends to take their context from the connection itself, so there is only one source of truth. Opening a connection should likewise work from a context the caller already holds. The kernel-state header is also moving to a session area, so includes need updating.

Right now SendCommand and SendCommandList take an int ctx first, then an optional Connection pointer and an optional file string. For a printer target they look the context up by that handle, and the Connection also carries its own ctx field. The writer tests show the weakness. APrinterNeedsAnOpenConnection sets conn.ctx = ctx and then calls with ctx + 1 to provoke PCU_ERR_NO_CONTEXT. That only works because the handle argument and the connection's own idea of its context are separate and can differ. Callers like ReadConfiguration, SendConfiguration and SendSerialSettings also thread ctx through just to pass it on.

I'm fixing this by having the Connection own a pointer to its Context and dropping the handle parameter from both writer functions. Any context the writer needs comes from the connection. A file-only send needs no context at all, so a null connection with a file target keeps working, and both null still gives PCU_ERR_NO_TARGET. I considered keeping the ctx parameter and asserting that it matches the connection. That keeps the redundancy and makes every caller look up a handle it doesn't need. Putting the owner on the connection removes the mismatch outright.

Opening follows the same idea. ConnOpenFromContext took a handle and returned a status that callers asserted was PCU_OK. I want to open directly from a Context reference, written as ConnOpen(*FindContext(ctx), conn) in the tests. The framing tests already show that a missing device only fails on the first write, with kPortOpenFailed, so the open step has nothing worth reporting and callers don't check a status. ScopedConnection likewise is built from a Context, and its ok()/PCU_ERR_OPEN branch goes away in the config-reading functions.

The edge cases shift. A connection that was never opened and has no owner should now report PCU_ERR_NO_CONTEXT when used as a printer target. Once its owner is set but it still has no batch buffer, it should report PCU_ERR_LOCK, as the unopened case does today. The refusal paths in APrinterIsNeverSentAHeaderOrAnOversizedCommand must behave as before. A header to a printer gives kHeaderNotSent. An oversized single or list command gives kFrameTooLong, the context's lastError is set, replyPos stays 0 and the port is never opened. The file-output behaviour is untouched: spelled control bytes, one command per line, no separators, and progress positions 2, 5, 6 for "ab;cde;;f".

Beyond this test file, every caller of SendCommand, SendCommandList and ConnOpenFromContext needs updating. That includes the config read and send paths, serial settings, WriteConfiguration, and the framing, font, IBF and command-file tests. The kernel_state include moves from port/ to session/. In some files the export guard becomes a session export boundary and notation moves under platform/. SendIbfFont and SendCommandFile still take ctx for now. I'll leave those and look at them separately.

The key thing for the tests to pin down is the new ordering in APrinterNeedsAnOpenConnection. An ownerless connection should give PCU_ERR_NO_CONTEXT, and after assigning conn.owner = FindContext(ctx), the same call should give PCU_ERR_LOCK. Everything else in this file should only drop the first argument and keep its expected results, which shows the signature change alone doesn't alter behaviour.